When a TIFF picture is read in two parts through a second handle, the strip that spans the cut is decoded by both handles. For a picture stored in a single strip, or in a few large ones, that means decoding and holding nearly the whole picture twice. Such pictures should be read once, in order. Only pictures stored in many small strips should be split.

Today `rowsFrom` hands back a second, reopened handle whenever the picture is streamed and the file has a descriptor. It never looks at the strip layout. The strip crossing the cut gets decoded by both handles. With eight rows per strip that overlap is cheap. With one strip covering the whole picture, the duplicated decode is the whole picture, held in memory twice. So the decision needs the strip geometry, and I'll record it as `splittable_` in `stream()`. That is the last point where I can still call `TIFFGetFieldDefaulted` for ROWSPERSTRIP and `TIFFStripSize` on `tiff_`, because once the stream's thread starts, it owns the handle. `rowsFrom` is const and runs later, so a stored flag fits better than querying libtiff at that point.

Splitting then requires two things. Rows per strip must be positive and at most a quarter of the height, so the shared strip is a small share of the picture. The decoded strip must also be positive and no larger than a fixed cap, `kLargestSplitStrip` at 4 MiB, so a wide picture cannot make even a "short" strip expensive. A zero or failed strip size means no split.

The test should take a 16×32 picture and check that `rowsFrom(16)` is non-null only at 8 rows per strip. At 16 and 32 rows per strip it should return null, which brackets the quarter-height boundary between 8 and 16 rows.